The account transition screens are laid out for a 320-point-wide phone, and it shows on anything else. On a taller screen the failure picture stays 568 points high, so a band of the window is left uncovered. On a wider screen the spinner and the "try again" button sit at x = 160 instead of the middle. On smaller screens they drift off the spots the failure artwork draws for them. Both pictures should fill the whole window on every screen size, and the spinner and retry button should stay centred and keep their places on the artwork.

Right now the picture view is sized W wide, and its height is H when waiting or a fixed 568.0 for the failure screen. It uses ScaleAspectFill with clipping, so the image already fills whatever frame it gets. The trouble is the frame and the children. The failure frame ignores H. The indicator is centred at {160, H - 130} or {160, 340}, and the try-again button at {160, 430}. Those are coordinates for a 320 × 568 design, and they go wrong as soon as the width or height differs.

I'll make the frame always {0, 0, W, H}. Aspect-fill then scales the 320 × 568 artwork by max(W/320, H/568) about the centre and crops whatever spills over. To keep the children on the same part of the artwork, I map a design point (x, y) to W/2 + (x − 160)·scale, H/2 + (y − 284)·scale, using that same scale. This matches what aspect-fill does to the image itself. Stretching only the y coordinate by H/568 would leave the button off its drawn spot whenever the artwork gets cropped at the top and bottom. The waiting spinner stays anchored H − 130 from the bottom, with only its x moved to W/2. The button keeps its 121 × 33 size.

The tests need to cover 320×480, 320×568, 375×667 and 414×896. They should pin the picture frame to the full window and the spinner's x to W/2. For the button, they should check its midX is W/2, its midY follows the mapping for 430, and it sits in the lower half and inside the window. On 320×480 the scale is 1 and the button lands at 240 + 146 = 386, which is still on screen.